The test write on the calibration tools page still has its own write path. It builds its own backup list, asks its own yes/no question and calls the library setters channel by channel. It then stores the EEPROM and sets the board identity as a separate step. The other EEPROM writes on this page now go through one shared confirm, back-up and write path, so the test write behaves differently from them. It can also leave the calibration changed while the identity is unchanged. Its prompt hard-codes the new serial text, and a failed board-info read is not reported.

The test write should go through the same path as the other writes. Calibration and identity should be treated as one block, the prompt should show the real resulting serial, and any error should be reported.

Today btnTestWriteClick reads the current identity without checking the result of QlGetBoardInfo and works out the DSA variant. It derives the mode count inline: 10 or 5 depending on the PXI bit, or 4 for DAQ, plus an icp flag. TestWriteBackup then reads every channel's existing calibration into a TEepromBackup, and ConfirmOverwrite asks with the serial spelled as the literal "01010001". Only after that does WriteNeutralCalibration push values through QlSetChannelCalDacDsa, QlSetChannelCalAdj and QlSetChannelCalDacDaq. QlWriteEeprom then stores them and QlSetBoardInfo writes the identity. The two stores are separate, so an identity failure still leaves the neutral calibration on the board, and the code only prints "SetBoardInfo Error." and echoes the backup line.

The other writers on this page, EditAdjustment, the AI DAC dialog and WriteBlock, are moving to one pattern. Each describes the target words in a TBackupWords, wraps them with MakeBlock and hands both to Writer().Write with a short description. The test write should follow the same pattern so that confirmation, backup and failure handling live in one place. I could keep the library setters and only swap in the shared confirmation. That would leave two stores and the partial-write window, and the shared writer would know nothing about the words being written. So I turn WriteNeutralCalibration into a pure function, NeutralCalibration. It returns the neutral words and collects the memo text into a QStringList instead of printing as it goes. I then add the cleared identity record at kIdentityBase and write everything as kCalibrationIdentityBlock.

Addresses have to match what the setters used. For DSA that is CalDacAddress(channel, mode) with the dsa record. For DAQ the adjustment goes at kCalAdjBase + 2·channel, and each gain range gets Reference 1 and OffsetGnd and OffsetSen 0 at CalDacAddress(channel, range) and the next two words. The mode count should come from CalibrationModes rather than repeating the variant logic here. I read a result of 8 as five rate modes plus the three ICP gains at modes 5 to 7, and any other count as plain rate modes. I need to confirm that CalibrationModes really returns 8 exactly when the old icp condition held. TestWriteBackup and the include for CalBackupWords go away, because the writer probably takes its own backup from the block.

The memo order changes. It is cleared before the write, and the rate and gain lines only appear after Write succeeds. That way a declined or failed write no longer prints lines that suggest values were written. The description string builds the serial with SerialNoText(block.MainBoard) so it matches what is actually stored. QlGetBoardInfo is now wrapped in FHost.Check so a failed read is surfaced.

One edge case is a DSA PXI board. There rateModes is the full mode count and kDsaRates is indexed up to that count minus one, so the table must be long enough. I should check that. On DAQ the ICP branch never runs. The identity block must still be the cleared identity built from the current one, and the calibration-date lines printed afterwards still come from block.

Tests now answer the confirmation through a modal action instead of yesNoAnswers, so the test-write tests need the same confirm() step. They should check three things. After confirming, every channel and mode reads back as neutral and the identity shows the cleared serial. Declining changes neither the calibration nor the identity and adds no "Writing OK." line. A DSA board with ICP modes gets modes 5 to 7 neutral as well as the rate modes.